Password-protected drawings from 2004 onward fail with confusing damage reasons instead of saying they are password protected. Each version's reader also repeats the same final checks on the header, classes and object map, so those checks can drift apart between versions.

Today readR13Container reads the maintenance byte and code page itself. It checks the header and classes sentinels with checkSentinelSection, then reads the object map against file.size(). The other version readers probably repeat that ending in their own way. I want one shared last step declared next to checkSentinelSection. It checks out.header and out.classes behind their sentinels and reads the object map into out.objectMap, bounded by out.objects.size(). Because it works on the filled Container, each reader has to assign header, classes and objects first and then return its result. For R13, objects holds the whole file, so the bound stays the file size.

The maintenance byte and code page sit at the same place in every version, so readContainer can read them once. It must first return kTruncated if the file is too short for the code page. From R2004 on, if the first security flag bit is set, it refuses with kPasswordProtected. A test sets that bit in the AC1018, AC1021 and AC1032 samples and expects the password message.